Building the mapping values for a document does more work than it needs to. For every row of a server reply it looks up each requested field's CAD targets and type again, and it still converts the text of fields that feed no CAD property. A configuration-specific item group that has no request template also runs through the rest of the group's setup, only to skip every design variant later. The results should stay exactly as they are, including the variant order and the joined values. The per-row work should shrink, and the no-template case should be plain to read.

Inside GetMappingValues, the store lambda walks every row and, within each row, every entry of group.fields. For each field it calls substituted on the row's attribute, builds a TypedValue using group.types.at(field), and hands that to put. Only then does put search group.targets for field + group.bracket and return if nothing is there. That means the map lookup happens once per field per row. Worse, the substitution and typed conversion are done even for fields that have no targets, such as the key and revision fields the group adds for its own use. The empty-reply branch likewise walks every field just to find the targeted ones.

My plan is to resolve the fields once, before any row is read. I collect a small Column record for each field that has targets. It holds a pointer to the field name, a pointer to its target set, and its tagFIELDS_TYPES type. The row loop and the empty-reply branch then iterate these columns. put keeps its job of appending to each CAD target through place and CMappingRules::AppendValue. Because the columns follow group.fields order, the joining order that the comment above the lambda describes is kept: one row's values for a CAD field come before the next row's. Pointers into group.fields and group.targets are fine, since the group outlives the call. One difference is that group.types.at is now called only for targeted fields, not for every field. Dropping work for untargeted fields is the point, so I accept that.

The second problem is the template-less group. Today, when templateText is empty and the group is per-variant, the code does not continue. It falls through the field and request setup, and then in the variant loop it creates variantValues[variant.name] and skips the request because templateText is empty. The only useful effect is that each variant gets named in variantValues, which fixes the order of the design-variant output. I will do exactly that in the early branch, touching variantValues[variant.name] for each variant, and then continue. The templateText.empty() test in the variant loop can no longer be true, so it goes away. The guards for an empty name or empty itemKey stay as they are.

Tests should pin down that output is unchanged. A CAD field fed by two PDM fields across several rows should still join row by row. An empty reply should still give empty strings to the targeted CAD fields. A configuration-specific item group with no template should still order the design-variant output by variant, while its variants get no values from that group.